The key mapping dialog lists every mapped command's key but never shows Merge's fixed key (G). Users cannot see it there, or see that it stops being Merge's once they assign G to a mapped command. The dialog should show Merge's key beside the others, read-only, and update it live as keys are edited.

Right now the dialog builds one editable KeyBox per mapped command in a grid of kRows rows, with columns paired as label and box. Merge sits outside the key map, so it gets no row at all. Merge's key is now Merge's only while no mapped command holds it. That rule belongs in EditorSettings::merge_key, which returns kMergeKey or 0, and the model exposes it as merge_key_text. So the dialog has to reflect the edited state, not a constant. I'll add a disabled, read-only line edit named key_merge in the next grid slot after the last command, at row kKeyCount % kRows and column (kKeyCount / kRows) * 2, matching how the other cells are placed.

To keep it current, each KeyBox, after set_key, looks up key_merge among its parent's children and refreshes it from the model. A lookup by name avoids threading a pointer through every KeyBox. It relies on the KeyBoxes sharing the dialog as parent, which is probably true but worth checking. The test should pin down that the box starts at "G" and is disabled, then goes empty once a command takes "g".